In time view, a transmission typed directly into the display pane is not yet held to the same line rules as one sent with the Send button, and nothing checks that it is. Typed keys should join the line of what was just sent, or start their own timestamped Tx line after a pause longer than the gap. The log must still match the pane.

Time view already splits lines at pauses longer than the configured gap for data sent through the message field. A message sent after a 1000 ms pause gets its own line, "00:00:01.156 +1000 Tx1  01 02". Keystrokes typed into the DisplayPane probably take a separate path to the port. I need to check whether that path stamps the time and applies the gap at all, or simply appends characters to whatever line is open. Either way, typed text should go through the same timing decision as sent messages, so the two kinds of output cannot disagree.

To pin this down, I extend the existing pause test. I focus the pane and type "k" with no clock advance; it must end the previous line, giving "...Tx1  01 02k". Then I advance the SteppedClock by 30 and type "ey". The test relies on 30 being longer than the gap used there, so "ey" must start a new line, "00:00:01.186 +30 Tx1 ey". That line has a single space after the tag, unlike the hex line. The existing check that the log file matches the pane must still pass afterwards.